The "i / n" progress caption that the sync window shows for the current item is built separately in each window front end, and the test fake records its own "i/n" form without spaces. So the tests check a string the user never sees. If one front end's wording drifts, no test notices. I want one shared definition of the caption that every front end and the test fake use. Then the session tests assert the exact text the user sees, "1 / 2".

Today each implementation of SyncFormView::ShowItem formats the label on its own. The Win32 SyncWindow joins std::to_string pieces around " / " and converts with FromUtf8. The Qt Syncfrm builds it from QString::number and QStringLiteral(" / "). The FakeView in the session tests writes "item " plus i, "/", n, with no spaces at all. The expectations in EachWayASyncEndsIsAnsweredAsTheUserExpects and the off-thread test ("item 1/2", "item 2/2") therefore pin a format that matches neither window. The tests cover session ordering, not the caption.

I'll put one function next to the session, declared in its header in torvo::sync. It returns the caption as std::u16string, because both front ends already take wide text: SyncWindow passes it straight to win32::SetText, and Syncfrm wraps it with Q. I'm not keeping a std::string version, to avoid a per-front-end conversion. The text is only ASCII digits, spaces and a slash, so widening each char one by one is enough and needs no real UTF-8 decoding. Negative numbers would only add an ASCII minus sign. The fake converts back with U8 for its string log, and the test expectations become "item 1 / 2" and "item 2 / 2".

The "done 1/2" notes from ShowFinishedItems stay in the fake's own format. The finished count is not routed through this caption, so those expectations remain as they are. The PumpUntil condition in TheSyncRunsOffTheWindowsThreadAndAPressMeanwhileIsIgnored has to wait on the new "item 1 / 2" string, or it would spin forever. The tests should pin the spaced caption in the ordered logs, so any later change to the wording shows up there.